vekos-emu always starts a program from the guest folder "/" and can only find it inside the root. Users want to pick the guest's starting folder and to run a program or script straight from a host path given with a slash, so they can test files without copying them into the root.

Today run_main takes only argv and calls run_words with the cwd fixed at "/". run_words always resolves words[0] through find_program against the root, so a host file outside the root can never be run. I'll give run_main a cwd that defaults to "/", so existing callers keep working. I'll also give run_words an optional host_path pointer that skips find_program when it is set. I prefer that to a separate loader path because run_words still does the kind check, the reporting and the script handling for both cases. It also keeps run_script and nested run requests untouched: programs started by a host-path program are still found inside the root.

In run_main, a name counts as a host file only when it has a slash and stat says it is a regular file. A guest-style path like bin/x that doesn't exist on the host falls back to lookup inside the root. Since .shell scripts are now accepted as PROGRAM, the error text lists .shell as well. load_image keeps the older image-only message for scripts. The new options parser probably passes the chosen cwd into run_main, and the caller probably checks it with RootFs::is_folder; that still needs a look. Tests should cover these cases:
- a host path with a slash runs;
- a missing host path falls back to the root;
- a non-default cwd is used for lookup;
- a bad extension reports the new message.